When the application restarts within the same boot, the touch worker dies straight away. The first start has already created the touch device node in /tmp, so the second start's attempt to create it fails. mknod reports the failure and the worker exits. The touch worker also keeps running when the process that started it ends. A restart needs to reuse the node a previous start left behind, so that touch keeps working. The worker also needs to stop together with its parent, so that no stray worker is left running.

Today touch_reader_run calls platform.mknod on "/tmp/touch" with the fixed character mode and device numbers. If that fails for any reason, it prints "mknod" and exits with status 1. On a second start in the same boot the node already exists, so mknod fails and touch is lost. I'll move the path into one constant so that the stat, mknod and open calls all use the same name.

Before calling mknod, I stat the path. If it is a character device with exactly our rdev, makedev(TOUCH_MAJOR, TOUCH_MINOR), I reuse it and skip mknod. If something else is there, such as a regular file or a node with other numbers, I unlink it and fall through to mknod as on a fresh boot. If the unlink fails, mknod still reports what is in the way, so the existing perror and exit path covers that case. I don't want to just ignore EEXIST from mknod, because a wrong file by that name would then be opened as the touch device. The mount-point handling for the font stick likewise reuses what an earlier start left, but it removes nothing: anything other than a directory in the way fails with mkdir's own error. This needs stat and unlink in the platform table, which the board side provides.

For the lifetime problem, touch_worker_start reads the parent pid before the fork. The child then calls worker_tie_to_parent with it first thing, so the tie refers to the real starter rather than to whatever getppid returns by then. The net worker takes the same step. The platform table also gains prctl and getppid, probably for that helper. Tests should cover four cases: a matching existing node skips mknod and opens it; a mismatched file is unlinked and then created; a missing path is created; and a failed mknod still exits.